Appending entries to an archive that has data in front of it, such as a stub placed before the zip data, produces a broken archive. Entries already in the archive record their offsets from the archive's own start. New entries, the central directory offset, and the later rewrite of a new entry's local header sizes all use raw stream positions instead. After the append, the new entries and the directory point to the wrong place, so the archive can no longer be read reliably. Appending should keep every recorded offset consistent, whatever data comes before the archive.

When an entry is opened for writing, `openEntryForWriting` stores `ZipStream::tell` directly in `entry.headerOffset`. `writeCentralDirectory` takes its `offset` from `tell` too. `patchLocalHeader` seeks to `info.headerOffset + localSizesOffset`. All three treat the stream position as the archive offset. That only holds when `archive->offsetShift` is zero. With a prefix, entries that were read in count from the archive start, and the new ones count from the file start. The central directory then mixes the two schemes, and the end record names a directory offset that is off by the shift.

I want a single convention: stored offsets are archive-relative, and I convert to stream positions only at the point of seeking. In `openEntryForWriting`, I keep the raw `tell` result in a local `position` and check it for errors as before. I still read the disk number after the tell, since a split stream may move to the next disk at that moment. Only then do I set `headerOffset` to `position - offsetShift`. `patchLocalHeader` adds the shift back when it seeks. In `writeCentralDirectory`, the directory `offset` becomes `position - offsetShift`. That relative value also drives the `zip64` decision, which compares it against `max32`. The last argument to `appendEndRecords`, the zip64 record location, becomes `position + size`. That is where the zip64 end record will actually be placed in the stream, so I keep it tied to the real position. I should still check the reading side to confirm it treats that pointer the same way.

I prefer this over storing absolute offsets and converting only when the directory is written. Entries read from the archive already hold relative values, and keeping one meaning in `ZipFileInfo` avoids a second conversion step. When `offsetShift` is zero, the arithmetic reduces to what happens today.

Tests should create an archive behind some leading bytes, reopen it, and append entries. One case should use the path that rewrites local header sizes. The tests then check that old and new entries both read back correctly and that the directory offset is right. A variant should force zip64 through a large offset or entry count, and another should cover split archives where the header lands on a later disk.